Object field types currently hold their members as anonymous pairs of string and type. Code that reads them has to write `.first` and `.second`, which hides whether it means a member's name or its type. Members should carry plainly named parts so that this code reads clearly and does not get mixed up.

SFieldType keeps an object's members in a vector of std::pair<std::string, SFieldType>, in dump order. Every caller that walks members, Member(name) for example, has to reach through first and second. The ObjectType overloads build that same pair vector. I am adding a small SFieldMember struct with name and type fields. SFieldType holds a vector of its own type recursively, so SFieldMember has to be forward-declared before SFieldType and defined after it. That relies on std::vector accepting an incomplete element type at the point of declaration, as the element member already does. A typedef or alias of the pair would leave the opaque first/second access in place, so it does not help.

Because the struct is an aggregate, the templated ObjectType over RecordFields changes from emplace_back(name, type) to push_back with a braced initializer. The non-template ObjectType takes the new vector type. Member(name) and any other code that reads members, such as dumping, parsing and comparison, probably still uses .first and .second and needs converting. The compiler will flag all of it. Tests should confirm that Member still finds members by name and returns null for unknown ones, and that member order is preserved.